Each XML file read by the reader allocates a buffer of the full size limit plus one byte, even though most of these records are only a few hundred bytes and the limit is a megabyte. Reading many small files wastes a lot of memory. Reads should allocate roughly what the file needs. The existing behaviour has to stay the same: a file over the limit still shows up as too large, and a file that grows while it is being read is still read correctly.

Right now read_bounded mallocs SF_XML_READER_MAX_SIZE + 1 bytes up front. It then reads into that buffer until it has that many bytes or hits end of file. The extra byte is there so that an oversized file reveals itself. The caller, sf_xml_reader_read_file, already has the file's status after opening it, so the size at open time is free. I plan to pass status.st_size in as an expected size and start the buffer at MIN(expected, limit) + 1. The extra byte means the first read can land on end of file without a regrow. If the file has grown since the stat, the buffer fills up. When total reaches capacity, I double it with g_realloc, capped at limit + 1. Each read then asks only for capacity - total.

I'm not using a fixed small buffer because stat gives an exact first guess, so a single read usually finishes the job. I'm not trusting st_size as a hard bound either, since the file can change between stat and read. Some edge cases:
- An empty file, or an st_size of 0, gives a one-byte buffer that still grows.
- A huge st_size is clamped by the MIN.
- The loop bound still stops at limit + 1, so the too-large check afterwards is unaffected.

Tests should cover:
- A small file read exactly.
- A file of exactly the limit size.
- A file over the limit, which must still be rejected.
- A read where expected is smaller than the real size, to exercise the growth path.